The connection wrapper in the printing code carries each owner's "keep waiting?" callback and reworks the http timeout on its own, including stretching it around requests it lends to the library. That policy is wanted back with the owners, so the wrapper handles only the limit and the cut.

Today `Connection::open` takes a `keepWaiting` callback and its data, stores them, and sets a 0.1-second tick on the http. `lend` then stretches the timeout to what is left of the limit (at least 100 ms) before each library request, and restores the tick afterwards. This ties the wrapper to the owner's wait policy and makes it one more place that rewrites the http timeout. I am narrowing `open` to `http`, `msLeft` and `cancel`. The stored fields, the stretching in `lend`, the `kTickSeconds` constant, the `<algorithm>` include and the matching cleanup in `close` all go.

Each owner now calls `httpSetTimeout(http, 0.1, ...)` itself. `BoundedCall::adopt` does it only when `http` is non-null. In `look` the call sits just after `patience.renew()`, and I still need to check that `http` is never null there. I also need to check whether `reconnect` makes a new http_t, because the wrapper can no longer put the owner's callback on it. Lent requests no longer get the longer silence. So the test row for the queue's attributes, with its saved-lpoptions check, goes. The remaining rows still assume one send per request and no message box.